The particle effect readers each spell out their own element names: "Emitter", "EmitterType", "Counter", "CounterType", "ParticleTemple" and so on are literals scattered across the emitter, particle system, counter, placer and shooter readers. Nothing ties them to one description of the document, so the readers, the effect schema and the `nbparticle check` command can drift apart without anyone noticing. I want every reader to follow one shared description of the effect document's structure. Documents the library writes and documents with known faults should then be judged the same way by the readers, the schema and the check command.

Today ZrCommonEmitter::FromXML finds "Emitter", rejects the document when an "EmitterType" child exists and does not equal "CommonEmitter", and then reads the counter, placer and shooter. ReadStrategy takes the element name and the type element name as string literals, for example "Counter" and "CounterType". It steps into the child, and if the type element exists it hands that element's data to the factory. The particle template is found by the literal "ParticleTemple". The same pattern appears in the particle system, counter, placer and shooter readers. So the layout of the document lives in many separate places.

I plan to have each reader walk a shared layout instead. A Reader is built on the markup with the node for "Emitter"/"CommonEmitter". Its Enter call replaces both the root lookup and the type check, and each Find moves on to the next child the layout declares. ReadStrategy then needs only the reader. The type element's name comes from the first child of the first variant of the node just found, because every class in a strategy family names itself in that same first child. I'm relying on that assumption, and the layout has to keep it true for counters, placers, shooters and influences. I chose ordered Find calls over passing names in, so the child-name literals disappear entirely. The catch is that the call order must match the declared child order: counter, placer, shooter, then particle template. The other readers change in the same way.

Edge cases: an absent optional child must still be skipped without a failure, an unknown type must still leave the slot alone, and a mismatched type word must still return 0. I'll add a test that runs `nbparticle check` and xmllint against the schema. It should use a known-good base document, variants of it with injected faults, and documents the library writes, and it should confirm that the readers and the schema agree.